Every list_printers call starts its own walk of the spooler, even when an identical listing is already running. When a page asks repeatedly, the walks pile up on the worker pool. Calls that come in while a listing is running should wait for that listing's answer. A call that comes in after the listing has finished should start a fresh one, so that no caller gets a stale list.

Today dispatch handles "list_printers" by submitting a fresh task to the runner for each call, and each task calls print::list_printers on the spooler. In the command table I intend to keep shared listing state: a mutex, a list of waiting responders and an under_way flag. The first caller submits the fetch and later callers just join the wait list. When the fetch finishes, the task swaps the list out and clears the flag under the lock, then answers everyone outside it. Anyone arriving after that swap starts a new listing. I prefer this to caching the last answer, because a cache would serve an old printer list.

A test has to keep a listing in flight while more calls arrive, and ScriptedSpooler currently returns its printers at once. So I am giving it a hold_listings switch, a fetch counter that is bumped and signalled on entry, and release_listings to let the held fetches return. wait_for_fetches lets the test block until a fetch has actually started, and both waits time out after 30 seconds so a bug cannot hang the suite. The test should hold one fetch, make several calls, check that fetches() stays at one, release it, check that every call gets the same answer, and then show that a later call raises the count.